The odd-notes fixture has no note whose body is native MIME the way the client keeps Internet mail. That means a nested multipart body with text, an HTML alternative, an inline picture, a file the note also holds as an attachment, and an empty part standing for another attachment. Such notes must archive with their HTML body and every file exactly once, with no raw message copies left behind. They must also come back equal through the test system and through migration into a mailbox and back. Without a case for this, duplicated, lost or empty files would go unnoticed.

The Odd Cases folder is seeded by CaseNotes, and the Seed loop files notes 7 through D into kCases. The last MIME note, D, has a one-part text/plain body and a status text. Nothing exercises a real client-kept Internet message. That shape has a multipart/mixed outside, a multipart/related holding a multipart/alternative of text/plain and text/html, and an image/png with a Content-ID the HTML refers to by cid. It also has attachment parts that overlap the note's own attachment list. That is where the code's worries meet. HTML has to be cut out at the right nested boundary. A file present both in the MIME and on the note must not be written twice. An empty MIME part must not come out as an empty file while the note holds its content. The neighbouring work on nested boundaries and empty files suggests these paths were probably fragile.

I add a note E to CaseNotes. Its body_mime is built by a small helper, ReportMime, because the MIME text must sit inside a JSON string. Every quote and CRLF is escaped, and inlining that into the raw-string CaseNote call would be unreadable. Keeping it in one function also lets the CaseNotes comment point at it. The note carries two attachments: report.txt with "third report", which the MIME part repeats verbatim, and minutes.pdf with "%PDF minutes". In the MIME, minutes.pdf is a part with no content. E joins the kCases filing loop, or it never reaches the folder.

In OddNotesArriveInTheArchive, the converted count goes from 7 to 8. The pages must show "one <b>attached</b>". That proves the HTML alternative was found and kept rather than the plain text alone. I add "third report" and "%PDF minutes" to the FilesHolding checks, which demand exactly one file each. That pins both edge cases. The duplicated report.txt must collapse to one file. The empty minutes.pdf part must resolve to a single file carrying the note's bytes, not to an empty file plus another one.

I also want to be sure the debug option /D81, which keeps raw copies of the messages the codec reads, adds no file to a MIME note. So the job runs with "/D81^", and the test asserts that "RAWRFC" appears nowhere in the pages. Running with the option on is stricter than relying on the default being off.

The other two tests only need their counts moved, and I should check that they agree with what E contributes. E is not encrypted, so the test-system run now reads "Odd Cases: 8 items; converted 5". The encrypted-skip count stays at 2, and Inbox stays at 4 items with 3 converted. The migration into EXCH01!!ann and the read-back both go from "written 4" to "written 5". ExpectMessagesEqualTheirNotes then covers E on both trips. A message rebuilt from a native MIME body has to equal the note it came from, including its HTML, its inline picture and its attachments.

What the tests should hold steady: the nested HTML is recovered and shown, each attachment appears once whether it came from the MIME, the note, or both, and an empty placeholder part never becomes a file of its own. The raw-copy option leaves the archive unchanged, and the round trips stay equal. I leave note D as it is, so the simpler MIME case keeps its coverage.